Several native helpers each repeat the same check: exact ndarray, one dimension, object dtype, then a view over its slots. In `membership_view` this check lives inline, so it can drift from the others. It should use the shared gate so every caller accepts and refuses exactly the same arrays.

Today `membership_view` tests `np::is_exact_ndarray`, borrows the handle as a `py::array`, and refuses anything that is not 1-D with kind 'O'. Only then does it build a `np::View1D<PyObject *>`. Any other input falls back to returning `options` unchanged. The same sequence appears in `text_classes`, `simple_cells` and `corpus_of`, and those are moving to `np::gate_view<PyObject *, 1>`. That helper returns an optional view, empty when the gate fails. I'll switch this function too, so the rule lives in one place rather than being copied.

The behaviour should not change. An empty result returns `options`, as every failed check did before. Iteration goes through `v->size()` and `(*v)[i]`. A null slot or one that is not an exact str still falls back to `options`. I should confirm that `gate_view` checks exactness, rank and object kind exactly as the inline code did. Tests should cover three cases: a flat object array of str gives a list; a 2-D array, a non-object array or an ndarray subclass is returned as is; and an array holding a non-str cell is returned as is.